ShaderScene's frames do not look the way the effects look in the program. The effects write linear colour, and the program's frame buffer applies the gamma curve when it writes. Here that curve is never applied, so frames come out too dark. The frames drawn by DrawFrame should match what the program shows.

Before it clears and begins the scene, DrawFrame sets a small amount of state through stateManager: it turns on ZENABLE and sets CULLMODE to CCW so the manager stays in step with the device. Nothing there asks for sRGB conversion on write. The effects produce linear colour, so the pixels reach the frame buffer without the gamma curve the program applies. I will turn on D3DRS_SRGBWRITEENABLE in the same place and through stateManager, so its cached state still matches the device. I will not add a gamma step to each effect, because that would change the shaders, and the lighting tests compare their output to CPU models in linear terms.

Tests that draw through ShaderScene will now see gamma-encoded values. Any reference images or thresholds built on those frames probably need a look. The analytic test writes its own effects straight to the device and never goes through DrawFrame, so it should be unaffected. A test here should pin down that a known linear mid-grey comes out gamma-encoded and brighter, and that alpha is unchanged.